When a shape has its own property page, the object property sheet is meant to open on that page, next to the common page, with OK and Cancel buttons in the current UI language. The page should be set up once and then told whether the user accepted or cancelled. Afterwards it goes back to the shape that owns it, not destroyed with the dialog. Nothing checks any of this today, so a regression would go unnoticed, most likely as an English-only button or a page lost or double-freed when the sheet closes. Add coverage for English and Korean.

`RunPropertySheet` on the container takes a `GObjectSheetRequest` that carries the container, the object, its property and an optional `shapePage`. The existing tests in this file build a `MarkerScene`, click shapes into it and drive the modal dialog through `MessageBoxes().QueueModal`, then press buttons by object name. None of them passes a shape page, so the path where the sheet adopts a foreign page goes untested. That covers which tab is current, how the page is told about the outcome, and what happens to it when the dialog is torn down.

I want a small `CPropertyPage` subclass local to the test file. It records "init" from `OnInitDialog`, "ok" from `OnOK` and "cancel" from `OnCancel` into a caller-owned vector, and names itself "shapePage" so the current tab can be identified. The real shape pages have their own side effects, so using one would only make the assertions noisier. The page lives on the stack and belongs to the test, which is the ownership model a shape would have. If the sheet's dialog kept it as a child, the dialog's destruction would delete it and the later stack unwind would crash. Checking that `parentWidget()` is null after the call shows the page was handed back.

One table-driven test covers both languages. English accepts and Korean cancels, so each run also exercises a different exit. The rows pair the language with the expected "OK"/"Cancel" or "확인"/"취소" texts, the expected return (`IDOK` or `IDCANCEL`), and the last log entry. Inside the modal callback I capture the button texts, the tab count on the "pages" tab widget and the current widget's object name, then press. I reset the language to English straight after `RunPropertySheet` and before the remaining assertions, so a failure in the Korean row cannot leave later tests running in Korean. `SCOPED_TRACE` on the OK text tells the two rows apart in output.

The test should pin down these points. There are exactly two tabs, the shape page and the common page. The shape page is the current one when the dialog appears. The log is exactly init followed by the matching outcome, with no second init and no stray call. The return value matches the button pressed. The page ends up with no parent. The test needs `CPropertyPage.h` and `UiLanguage.h`. If any of these expectations fails against the current sheet code, the sheet needs fixing rather than the test loosening.

Alongside this I am tidying the common property page. Its header now includes `CQvGObjectProperty.h` together with the other project headers instead of after the system headers, and the trailing comments on its members are realigned. Its `OnInitDialog` enable loops are rewrapped. These are formatting only and change no behaviour.